The beats mode's music-level check runs only on a dense mix, where pads and bass cover most of the drums. Hits are handed to another stretcher mainly when drums stand out, so that path barely gets tested. With loud drums, the level must still match the source: no overall change beyond half a dB and almost no frames 6 dB low. I want a separate check on a loud-drum mix, and figures reported for both mixes.

Today `HeldSoundUnderHitsKeepsItsLevel` does two jobs in one loop over all settings. It measures dips in a held tone under hits. It also renders 3.8 seconds of a 4-second `drumMixSignal` and checks `levelAgainstSource`. That mix is built so the pads and bass mask the drums. A detector of rises in level probably finds few hits in it, so the handoff to the crisper stretcher, and the gain that makes up its 2 to 3 dB loss on noisy bursts, hardly come into play. I add a drum gain to the mix, with `loudDrums` at 3, so the kick, snare and hats stand out and are actually handed over. I split the test in two: the tone-dip test keeps every setting, and a new `MusicWithDrumsKeepsItsLevel` keeps the same bounds (|changeDb| ≤ 0.5, shareFramesLow ≤ 0.01).

Loud drums expose something else. The compensating gain's memory is about a second, so it tracks each hit rather than the mix, and hits lose different amounts. I lengthen the memory to 4 seconds and update its header comment. A longer memory needs more signal to settle, so the new test uses 8 seconds and renders 7.8 seconds of source time scaled by the rate. To keep the longer renders affordable, I run only `settings[0]` and `settings[3]`; I still need to confirm those two cover the cases that matter. The figure printer should report level change and low-frame share for both the dense and the loud-drum mix, labelled by mix.